When a long document is printed, a line of text can fall across a page boundary, so part of it lands at the bottom of one page and the rest at the top of the next. Every line should be printed whole, on exactly one page, even in books that run to thousands of pages.

Right now the header only declares the print output and a function that paints the document page by page onto the printer. It lays the document out at desktop resolution and scales it to the printer's. The page split is probably a fixed height step down the laid-out document, and that step ignores where the lines are. A line that straddles the step gets sliced across two pages. I want the splitting pulled out into a function of its own that can be tested without a printer. It lays the document out to the page width and returns, for each page, the paper rectangle and the part of it that is shown, ending before any line that would cross the bottom. The printing code then clips to the shown part and translates by the paper's position. A pure function of the document and a size keeps the test free of printers and PDFs.

There are edge cases. A line taller than a whole page still has to advance, or the split never terminates. Block margins and spacing between blocks must not be counted as lines. The shown part must stay inside its paper.

The test should lay out a very large plain-text book in a real font on a letter-sized printable area. It should check that each page's paper has exactly that size and contains its shown part. Then it should walk every line through the block layouts and require each one to be contained in exactly one page's shown part. Counting the lines confirms that none were skipped.